When several processes append at once to one shared table with an index tag, each taking its rows a batch at a time, the tag can lose keys or end up wrong. Tag headers (root and page counts) and cached nodes go stale. Later batches then write them back over what the other appenders stored. Every batch must start from the tree the others left, so the tag keeps exactly one key per record, in order.

Today WriteModified writes each tag's root chain and, in the same loop, any MDX tag header marked header_modified. Nothing clears that flag when ReadTagHeader reloads the header from disk. Between batches, memory can still hold a modified header even though the lock has been let go. A later flush then writes that older root and those older counts over what another process stored. My plan has two parts. First, ReadTagHeader clears header_modified, because memory matches the disk again. Second, the header writes move into a new WriteModifiedTagHeaders. EndChange calls it while the lock is still held, but only when NeedLocks(). A file nobody shares keeps its current timing.

WriteModified still writes the nodes before it writes the headers. I keep that order because the header points at the nodes. There is one more problem. When TBatchCache reloads the roots under the lock, the child nodes kept from an earlier run would count as the file's latest, so I reset tag.root->child_ first. A test runs several appenders fed in bursts on fresh tables. It checks that each row appears once, that the check finds nothing, and that an independent walk of the tag gives one key per record, in order.